Reports have no single way to switch to another printer and re-apply every prepared page's paper to it. If the new printer cannot be used, the user needs a clear message and the report should stay on the previous printer rather than end up half-switched.

Right now the report exposes SetPrinterName, but nothing chooses a printer by index, pushes each page's paper onto it, and undoes the switch when that fails. I am adding a method on TfrReport that takes the old and new printer indices: it selects the new one and applies each page's paper; on failure it shows an error box, selects the old index again and returns false. Taking the old index from the caller keeps the rollback explicit instead of relying on hidden state. Since pages read from a stream get their paper through the printer layer, I also start the printer in LoadFromStream so the layer is ready before any page needs it.

The test in the PrinterLayer fixture should pin down both paths. After adding a page, switching from 0 to 1 returns true, sets PrinterName to kPdfPrinterName and makes ReportPrinter->SelectedIndex 1. Then an out-of-range switch from 1 to 7 must return false, raise exactly one box with the text "Printer selected is not valid", and leave both PrinterName and the selected index on printer 1. I capture boxes through frMessageBoxProc and reset it to nullptr afterwards so later tests do not inherit the hook.